The planned plan exports (nineteen fields to a file or the clipboard, plus the town format) need each plan's matching category-master entry. Today that lookup exists only inside the holdings recount. Each plan has to be matched to the master the same way the recount does it, without rescanning the whole master per plan, because plans at the 1,001 limit against a 5,000-name master must stay fast.

P_ZEMLO_RECOUNT currently builds its own local hash map. The key is a struct of KYOUKA, KUBUN, BUNRUI and NAME_D, hashed with qHashMulti. The map is filled in one pass over KUBUN_DATA, up to KUBUN_COUNT clamped to the array size. Because emplace never overwrites, the first entry for each set of names wins. The recount then looks up every plan in that map. The exports need exactly this match, with the same first-entry rule and exact character comparison, and the map being local to one function stops them from sharing it.

I'll move the key, the hash and the map into a small class in the header. Its constructor builds the map, and a find method returns the master index, or -1 when no entry matches. The recount becomes one user of it. The hash loses its defaulted seed parameter and always uses seed 0. Since the class only takes a snapshot of KUBUN_DATA when it is built, the comment should say so. The header needs <unordered_map>.

Tests should pin a few things:
- the first of duplicate master entries wins;
- a missing match leaves COUNT_NOW untouched;
- a KUBUN_COUNT larger than the data stays in bounds.

The export test and the export benchmark will then use the same class.